Opening the match list is slow when there are many matches. Counting each match's answers and its required players who are not yes reads every player row from the table. The list should load quickly at that size and still show the same counts.

The migration step that creates the Matches and MatchPlayers tables indexes MatchPlayers only on (MPL_FK_Match, MPL_FK_Member) and on MPL_FK_Member. The per-match count now sums answers for each match found in a subquery on MCH_Start. It uses MPL_FK_Match, MPL_Answer and MPL_Required, so the engine has to go back to the table rows for the answer and required columns. The store's own comment puts it at fifty thousand answer rows for a thousand matches. A covering index on (MPL_FK_Match, MPL_Answer, MPL_Required) lets that count run from the index alone.

I'm appending it to the same step's statement list instead of starting a new step. That step also carries the empty views, and keeping the index beside its siblings looks intended. Whether databases already past this step still need the index through a later step needs a look at how steps are applied.

A test should check that a fresh schema has idx_matchplayers_answers. It should also check that counts() returns the same per-answer totals and requiredOut as before, including answer 0, which is derived from the total.